Two benchmarks each carry their own copy of the same timing code. That code queues a piece of work as an event on the window's thread, waits for a completion condition, and reports the elapsed seconds along with the longest event meanwhile. The copies should become one shared helper, so that both benchmarks measure the same way and stay in step.

Right now both `Timed` and `timed` do the same steps. They call `g_app->startWatch()`, start a QElapsedTimer, and queue the work with `QMetaObject::invokeMethod` using Qt::QueuedConnection, setting a `ran` flag once it runs. Then they spin `waitUntil` until `ran && done()` and turn nanoseconds into seconds. The only differences are that one prints `longestWhat()` when KALVORT_BENCH_WHAT is set and the other gives `done` a default that is always true; both read `longestMs()`. I'm moving the common part into the shared bench header, next to `waitUntil`, as a template over the application type. That way the header doesn't need the concrete app class. It takes the app by reference instead of reaching for a global.

The helper returns only the seconds. Each caller still reads `longestMs()` afterward, and the first still prints the longest event's name, because those details belong to each benchmark. The `ran` flag still matters: without it, a `done` that is already true would end the wait before the queued work had run. A test should confirm that `work` always runs before the timing stops, including when `done` is immediately true.